The timestamp format "yyyy-MM-dd hh:mm:ss" is redefined as a local constant or inline literal in many files: calibration dates, admin forms, the audit log, backups and calibration. Stored times should come from one shared definition, so the format cannot drift between writers and readers.

In this file, CalibrationDates keeps its own private SecondsFormat string. `parse` tries it first and falls back to the minute format. `storedFromTyped` accepts minute-precision input and stores it with seconds. Several other places (AdminForm, AuditLog, the backup settings in PCR, Calibration, AdminAdd) each carry an identical string. Times written in one place are read in another, for example expiration dates and the backup timestamp in the ini file. Nothing but copy discipline keeps these strings identical. I'll add a single `Tool::TimeFormat` defined next to the other Tool constants. Each copy then goes away, and its uses point to the shared one. That is better than a separate header holding only the string, because Tool already owns the stored record layouts.

Here I include store/tool.h and drop SecondsFormat. MinuteFormat stays local because only this file parses typed minute values. The sample-time format with milliseconds in Calibration is a different format and stays separate. Behaviour should not change. A test should check that `parse` still accepts both seconds and minute text, and that `storedFromTyped` turns "2024-01-02 03:04" into a value ending in ":00".